Thread control takes its value as a double and converts it to a 32-bit integer without checking the range. A value beyond that range, or NaN, gives an undefined result. Such values should be refused with error -8, like other bad parameters, and leave the thread unchanged. Separately, when a posted free ends without running, the thread's "free posted" mark must be cleared so that later frees still work.

Today mp_ThrControl reads the value with mp_msg_param_double and casts it straight to int32_t. The priority check against 1 to 15 only runs after that cast, and a double outside the int32 range or a NaN makes the cast undefined. I guard it with the comparison value >= -2147483648.0 && value < 2147483648.0. NaN fails both comparisons, so it is excluded too. The cast happens only when that holds, with v set to 0 otherwise. The out-of-range case gets its own HLC_ERR_INVALID_PARAMETER branch, placed after the missing-object check, so a bad thread still reports an invalid buffer first. I check the range once, before branching on type, rather than in each attribute's branch, because priority, value and switch all share the cast. A test should try 2147483648.0, -2147483649.0, 1e300 and NaN for each of the three types. Each should give -8 and leave the priority at 8.

The command server's CompleteUnexecuted now drops the posted-free mark for a free that ends without running, and that needs a way to reach MarkFreePosted. MarkFreePosted sits in an anonymous namespace, so I add mp_thr_free_not_done, which calls MarkFreePosted(thread, false). It still has to be declared in a header the command server includes, probably thread.h.